The headless workflow runner for restova-cli cannot exercise the waveform pane's newer interactions. The pane now lets a user drag a track divider to a new place and pick items from the waveform's and the track list's right-click menus. A scripted workflow has no way to do either. I want workflow steps that release a given divider at a given time in seconds and choose a named menu item at a time, so these paths can be scripted and tested without a GUI.

RunPaneEvent dispatches on a verb and its argument per pane, for example "image" for the CD rip pane, but nothing reaches the waveform pane's divider drop or its context-menu commands. The Qt pane now routes these through CWavePane: DropDivider(index, position) and Run(command, position), with the items listed by WaveMenu() and TrackMenu() and their labels given by CommandText. So the headless side can call the same controller methods the GUI uses. This is better than going through the widget.

I'll add "drag" taking INDEX,SECONDS and "menu" taking ITEM, optionally followed by @SECONDS. Both verbs split the argument on their separator and convert seconds to bytes with BytesPerSecond. Without @SECONDS, "menu" uses SelStart, which matches a menu opened on the current selection. I need to reject a missing or trailing-garbage number or negative seconds, and saturate large values at UINT32_MAX rather than overflow the cast. For "drag", both the index and the position are required, and success means DropDivider returns a non-negative value. I'll look up menu items by exact label in the waveform menu first, then the track menu. An unknown item prints a message to stderr and fails the step. Tests should cover a valid drag, malformed arguments, a menu item with and without @, and an unknown item name.